Several sound-table view sources no longer match the project's formatter style. Some lines run past the column limit, and some wrap in ways the formatter would lay out differently: the name-as-written description constant, the effect record built in AskEffect, the resource check and dump record in CSoundResView::Answer, and the arguments in MakeSoundEventView. Re-running the formatter then produces unrelated churn in later changes, and reviewers have to sort style noise from real edits. These sources should read exactly as the formatter would write them, with no change in behaviour.

Every construct here already works. The description constant is one long declaration. AskEffect returns a Json object whose five fields, a, b, c, d and effect, are split over two lines. The resource check in CSoundResView::Answer is a nested conditional. When GetSoundFile answers null, it counts as answered only if the title lists no files and is not empty. Otherwise the returned pointer must differ from the title's own buffer and must appear in the file list. The dump record and the CKeyedView construction in MakeSoundEventView are wrapped by hand, with the continuation lines aligned just inside the opening parenthesis or brace. The trouble is purely layout, and the fix is to let the formatter decide it rather than nudging individual lines.

I want the formatter's own output, not a hand-tidied version, so that the next run leaves the file unchanged. Concretely, the constant's initializer moves onto its own indented line, and the literal stays whole so a search for the text still finds it. The Json records become single initializer lines after a break. The conditional breaks before the question mark and the colon, so each branch sits on its own line. The make_unique arguments move onto one continuation line. The same pass probably has to cover the sibling view sources and the reporting code, since they drifted in the same way. I still need to check that any non-layout edits in those files are kept apart from this cleanup.

The one place that needs care is the conditional in Answer. Re-wrapping a nested ternary invites an accidental regrouping, so I confirm that the operands and their order stay the same. That means the null-answer branch and the pointer-identity plus std::find branch are unchanged, as are the order of the Json keys and the arguments passed to CKeyedView: the table name, path, description, 1024, ScanSoundEvent and AskSoundEvent.

No behaviour changes, so existing tests should pass untouched. The dump output for SoundEvent, SoundRes and the effect tables should be byte-for-byte identical before and after, including the "resource" flag and the answered counts. What is really worth pinning down is idempotence: running the formatter over these files should report nothing. If the project has a format check in its build or CI, this is where it would fail if anything were missed.